The ECC library prints its refusal diagnostics straight to standard output, and the console/log output of brimwrite and brimread is done by free printf-style helpers. An embedder cannot route what the engine reports. Instead, the library should stay silent and the programs should render the engine's events on the console and in the log as they do today.

Today this header offers only printf-like helpers such as say(FILE* log, ...), which print to the console and then to the log. Meanwhile ecc_report prints its line with printf, so every refused ECC call writes to standard output behind the caller's back. The tests even capture stdout to check the messages. I want the engine to report through an event sink, with the programs owning presentation. So here I declare a ConsoleLogSink implementing EventSink from events.h. It holds a FILE* log that may be null, because the log is not open yet or the run has none, and set_log can supply it later. Routing by severity: Detail goes to the log only, Progress to the console only, and everything else to the console, then the log. Frame marks go to both. Per-file verdicts are ignored because the verification report summarizes them.

On the ECC side, ecc_report keeps the line in a thread-local buffer instead, which ecc_last_diagnostic exposes and ecc_clear_diagnostic resets. Callers then forward it to their sink. The tests should assert the exact diagnostic text via ecc_last_diagnostic after clearing it. The BRIM_PRINTF_LIKE macro moves out of this header, so I still need to check that say's declaration gets it from events.h or elsewhere.